When the download manager cannot run a request, callers are left hanging. If no task thread can be started, a queued request sits in the queue and its onComplete never fires. A batch execute that waits on it never returns. A request whose file key cannot be computed has no clear, documented outcome either. I want every such request to fail at once, exactly once, through onComplete, with RESULT_FAILED, EXECUTE_ERROR and a message that names the cause. The server must not be contacted. A direct execute that needs no task thread should still work.

The registry starts max(1, taskThreadNum) task threads when it is built, and enqueue hands the queue to pollTaskToRunning. That function reports only one way of not posting: false when the pool is stopping. The constructor comment says it plainly: without a thread, queued requests would never run. If the pool fails to start a worker, which happens when std::thread throws a system_error from pthread_create, the request simply waits. A batchExecute built on those queued requests then waits forever. I also want to pin down a file key function that returns empty. The header should say it means the key cannot be computed and the request fails.

I can't test any of this by exhausting real threads, so the registry needs a way to be given a thread starter. I'll pass a ThreadPool::ThreadStarter through the TaskRegistry constructor and createHandle, defaulting to empty, which means std::thread, and forward it to the pool along with ThreadPool::Start::kAllAtOnce. Existing callers keep compiling unchanged. A test can supply a starter that always throws resource_unavailable_try_again, the same error a real failed thread creation reports.

For the failure path, pollTaskToRunning should return a three-way result instead of a bool: posted, stopping, or no thread, with the reason written out. When there is no thread, enqueue delivers RESULT_FAILED and EXECUTE_ERROR to onComplete with "request not run: " plus the reason, on the calling thread, before it returns. I prefer this to throwing from enqueue, because callers may enqueue from any thread, including from inside callbacks, and they already expect the outcome through onComplete. The refused request also has to leave the queue, or a later worker could run it a second time. Since a ZPRequest can be copied, I'll tag each queued entry with a ticket so I remove exactly this one and not an identical copy. Every onComplete goes through callHost, so a callback that throws only produces a log line.

The edge cases decide what the test asserts. Each request must complete exactly once, so I wait again after the batch and check the count is still two. onStart must never fire, and the server's request count must stay at zero. Execute is different for the two causes. execute runs on the caller's thread, so with no task thread it should still succeed, while with no file key it must fail with "file key unavailable: md5 failed". For messages I check a prefix with rfind(..., 0) rather than the full string, since the reason text after it comes from the pool.

The test becomes a parameterized suite with two causes: NoTaskThread, using the refusing starter and the real fileKeyFromUrl, and NoFileKey, using the default starter and a key function returning empty. A small Completions collector records onComplete responses under a mutex and waits with a twenty-second bound. If the behaviour regresses, the test fails on the count instead of hanging the run. Each case enqueues two requests singly, then batchExecutes two, then executes one directly. Within each case every request gets the same failure, the server is never asked, and only the direct execute behaves differently between the two causes.

Beyond the registry, the test file needs manager/task_registry.h and the headers for atomics, condition variables, mutexes, chrono and system_error. The registry header comment should now say that no callback and no file or network I/O runs under registryMutex. acquireTask probably needs restructuring into short locked sections, so no lock is held while it waits or while a dropped task closes its files. That restructuring needs a careful look of its own.